When a value in a data table fails to read, the error has to name the right judge and object. Today the table reader gets that right only by telling its context the position before every single value it reads. That extra work sits on the hot path, which matters for large tables. The reader should report on its own which target of the statement failed.

Today a ReadFailure tells the context whether the input ran out, the line where the failing value starts, and the text from there to the end of that line. It does not say which target of the read statement was being filled. So TableReadContext keeps its own record and value numbers, and read_table calls at(r, v) before every read. That per-value call exists only for the rare error message. ListRead does not yet count the targets it has been asked for, but every target passes through it. Counting them there costs one increment per read and stays right no matter how the caller loops. I'll add an item field to ReadFailure, 1 for the statement's first target, and keep an items_ count in ListRead. After that the context needs only the record number, once per record, and read_table and TableReadContext::explain can drop the value bookkeeping.

I need to confirm that read() increments items_ before it parses anything, so the failing target is the one counted. A target filled from an r*v repeat still counts as one item. A failure before any target is asked for, for example in finish(), would leave the count at 0, so fail should clamp it to at least 1. A test should put a bad value at a known place and check that the reported judge and object are right in both orientations, whether judges are rows or not. A second test should end the file partway through a record and check that the reported position is the first missing value.